When a hashing worker fails partway through a file, whoever is waiting on that file's result in `take` waits forever. The result never arrives, so the program hangs instead of ending through the worker's fatal report. `take` should stop waiting for such a file and return false.

Today `take` waits on `results_ready_` for the oldest entry in `results_`, which is kept in submission order. It returns true with the hex digest, or false when the file could not be opened or read. `run` fills each result through the static `digest`. If the worker dies while a job is in hand, nothing marks that result finished and nothing wakes the taker. The taker blocks on a result that will never come, and the worker's fatal record cannot end the program while the main thread sits there. `files_in_flight` is getting the same fix, with a `lost` flag on its result and a `lose(job&)` step. I mean to mirror that here: a private `lose` that marks the job's result as lost and notifies `results_ready_`.

I prefer this to filling in a fake hex or rethrowing in the taker. A fake digest would be wrong output, and rethrowing would report the failure a second time. `take` then returns false for a lost result and leaves `*not_regular` unset, so it is not mistaken for a non-regular file. Lost results must still be consumed in order so `in_hand()` stays accurate. The marking and the notify probably belong under the same mutex that `run` already holds.

A test should make a worker fail on one file and check that `take` returns false without hanging, while earlier results still come back intact. Because `digest` is static, this probably needs a way to inject the failure, like the injected extractor `files_in_flight` is getting.